Every line the listing assembler processes looks up its first token among the known mnemonics through a hash map that is built on the heap the first time it is used. This lookup sits on the hot path of assembleLine. I want it cheaper, with a fixed-size table and no heap allocation. Mnemonic resolution, the fallback to labels and the dispatch to handlers must behave exactly as they do now.

Right now assembleLine keeps a static std::unordered_map from name to Mnemonic pointer. It fills the map from kMnemonics with emplace, so if a name appears twice the first entry wins. When the token is not in the map, the line goes to assembleLabel. Otherwise the code calls the member handler with the entry's argument. A node-based map means allocations and pointer chasing for a small, fixed set of keys. I'll replace it with a static std::array of Mnemonic pointers, 512 slots, filled by linear probing. I'll keep using MnemonicHash, so hashing stays the same and I don't need a second hash function. When a slot already holds the same name, insertion stops and leaves that slot alone. That keeps the first-entry-wins rule that emplace gives today. Lookup probes from the hashed slot until it finds an empty slot or a matching name, and an empty slot means "label".

The main risk is that probing never ends if the table is full. So the slot count must stay well above the number of entries in kMnemonics. I should check that count, and probably guard it with an assertion, so that adding mnemonics later can't quietly break it. Because 512 is a power of two, the modulo is cheap. Tests should check that every entry in kMnemonics resolves to its own handler and argument, and that unknown tokens, including ones that collide with occupied slots, reach assembleLabel. Where duplicate names exist, the test should confirm the first definition is the one that gets called.